When the record of an interrupted update cannot be read, the check before an update quietly passes over it, so a device may be left without its autoscript. A failed write also reports only the path. Both failures should be reported, and the message should give the path and the reason.

Right now this file builds the write-failure text only from the path: WithPath wraps "中断記録ファイル作成エラー" around the display path, and nothing says why the write failed. There is no text at all for a record that cannot be read. The dialog is about to key records by a normalized device address and ask the journal for a problem string before it reads or writes. So I need both messages to carry that string. I'll add a small WithReason helper that appends the reason on its own line after the path text, and use it for the write error and for a new read error, "中断記録ファイル読み込みエラー". I could have put the reason inside the parentheses with the path, but a separate line keeps the usual "text(path)" form the other messages use.

When the reason is empty, WithReason returns the message unchanged. So a write failure with no known cause keeps exactly its old text. The header declarations and the callers in the dialog have to change along with this. A test should check that an empty reason gives the bare WithPath text, and that a non-empty one adds a single newline and then the reason verbatim.